The main menu's frame is only a thin gold border with a soft inner shadow and a few gems. Everything inside it is left to the scrolling backdrop, so the menu screens feel bare and do not match the game's setting. The menu should instead be framed by a dusk landscape with a stone gate: open sky at the top for the backdrop, a doorway where the panel and its controls appear, and a window where the eyes look out. The menu panel should stop letting the backdrop show through. The level-pack background should become a proper Quenat-and-Maya landscape that stays dark in the middle, where the lists and high scores are written.

Right now `paint_menu_frame` paints one bevelled gold ring. It is 22 pixels wide with inner corners of radius 18, and its gold is modulated by a sine of the distance to the edge. Inside the ring it paints an exponential shadow, then places blue gems at the four corners and red gems at the top and bottom centre. Everything inside the rim is transparent, so the menu screen is essentially the backdrop with a border around it. The panel from `paint_menu_panel` is drawn at 0.88 alpha when it is not one of the opaque variants, so the backdrop bleeds through it too. `paint_pack_background` is a left-to-right blend from cool to warm, with noise, a few ice spires and a pyramid mixed over it. It reads as a gradient rather than a place.

I want the frame to carry the scene itself while still leaving holes for what sits behind it. I build it in layers on the same 800×600 image. First comes a silhouette under a `horizon` function. Its base line is around 330, with crystal spires on the left and a stepped pyramid centred at x=690. The silhouette is coloured by region and darkened with depth, so the sky above the horizon stays open for the backdrop. Next comes a gate: a tower box joined to a circular arch that is cut off below y=200. It is painted as bevelled stone blocks with mortar joints, with a doorway and a window cut out of it. A gold trim ring then follows the gate outline and both openings. After that, a `map` pass clears the openings with a one-pixel ramp, so they stay soft-edged. Last come the outer rim and the corner gems. The rim is now thinner: 14 pixels, with bevel 6 and plain `gold_at` colouring, because the gate already provides the weight.

I could instead paint the landscape into the scrolling backdrop or into a separate layer. But the frame is the one static overlay every menu screen already shares. Keeping the gate and openings in it means the doorway and the window stay aligned with the panel and eyes through the existing compositing.

Two things need care. The doorway (x 273–529, y 278–571) has to line up with where the panel is drawn. The panel image is 264×301, slightly bigger than the opening, which is probably what I want so its edges stay hidden behind the trim. I still need to check the panel's placement where the menu is assembled. The window is deliberately inset so the eyes fill it at every point of their movement. I need to check the eyes' travel range against the 86×22.5 half-size box. Because the panel now sits in a doorway, backdrop bleeding through it would look wrong, so I make it fully opaque with alpha 1.0 in every variant.

For the pack background I switch from `paint` to `map` and compute every pixel outright, with alpha 1. The sky blends between blue and ember depending on side, with sparse hashed stars. A far ridge is pulled up into peaks on the cool side and topped with snow. A stepped temple stands at x=660, and a near ground band uses cool or leafy colours. Finally a Gaussian centred on x=400 darkens the middle by up to 45% so the text stays readable.

A test should pin a few things. Alpha is zero at the door centre and the window centre, and in open sky such as (150,100). Alpha is nonzero on the stone away from the openings and on the rim. The panel is fully opaque inside its border for every `which`. The pack background has alpha 1 everywhere and is darker at x=400 than at the same height near the sides.